qelvar-cut falls short in several ways. Its start refusals come out as the window's Chinese sentences and never name the option at fault. File names go to the terminal raw, so escape sequences in them can rewrite the screen. Two pictures that --keep-name would write under one name are not caught before the run. Closing the terminal (HUP) or sending QUIT can kill a run halfway through a piece. A killed run leaves temporary files that nothing ever clears. An empty input file and a shrink down to almost nothing are not reported plainly. The command line should behave predictably and say clearly what is wrong.

Today the command line passes the engine's refusal straight through. Leaving out -o, giving a bad -q or -n, or using --keep-name with cuts all print the same Chinese text the window shows, and so does a bad --prefix. A shell user cannot tell which option was wrong or what value was rejected. I want the CLI to state the refusal in its own English words, naming the option and echoing the value, for example "qelvar-cut: -n: not a number from 0 to 2000: 2147483648". The engine's messages stay as they are for the window. The tests should also cover values that probably slip through a loose parse: "1e2" for --quality, and 2147483648 for --cuts, which overflows an int.

Output to the terminal is raw. The sink's failure line only turns \n and \r into spaces, and info lines go to stdout untouched. A file name holding ESC or BEL can therefore clear the screen or retitle the window. I mean to send every line, and every refusal, through one escaping routine that writes control characters as \xNN. Newlines inside a name must become \x0a. The refusal text keeps its own real line breaks, since usage text has them. The test checks the exact escaped forms and then asserts that no byte below 0x20 other than a newline reaches either stream.

Only SIGINT and SIGTERM reach the handler that stops after the piece in hand. HUP and QUIT keep their default actions and can kill the process between writing a temporary file and renaming it. The fix is to register all four with the same handler, and the existing signal test simply loops over them. Runs that die from KILL will still leave .qelvar-XXXXXX.tmp files behind. So after the destination folder passes its check, the next run removes the ones that no live process holds, which it tests with flock, and says on stderr what it removed. The test must pin several things. A locked file survives until its lock is released. A name outside the pattern, like ".qelvar-other.tmp", is never touched. Pieces written with the prefix ".qelvar-" are never mistaken for temporary files.

A keep-name run over d1/a.ppm and d2/a.ppm would probably write both to a.png, one over the other. I want the start refused, naming both paths and the shared file name, with nothing written and nothing printed on stdout. The same file listed twice through d1/../d1 must not count as a collision, so the comparison needs file identity, not path text. Names that differ only in case must both be written on a file system that keeps case. The window needs the same check, so the finding belongs in the engine, and each front end words its own message.

The destination check should cover more than a symlink loop. A dangling symlink should be refused as "dangling symbolic link", and /sys, read-only even for root, as "Permission denied". Each of these must be refused before any picture is decoded, so stdout stays empty.

An empty input file should fail with "truncated data: empty file". I still need to look at what the reader reports for it now. A shrink width of 1 on a 40×30 picture should give a 1×1 piece and not a zero height. The test checks both in one run, with exit status 1 because one picture fails.